When the settings file cannot be written today (full disk, read-only folder, another program holding it), the game quietly carries on. Callers have no way to learn that a value never reached disk, and the player is never told why a best score or setting went missing. Writing a score together with the level it was made on is also not one all-or-nothing step. I want each setting write to report whether it was saved. Related values should be writable together, with "only if higher" semantics for scores. Pending values should be flushable, and save-file problems should reach the player as readable messages.

Right now User::setInt and User::setString return void. They resolve the name to a key path and value name, and if that succeeds they pass the value to store_->setInt or store_->setString and drop whatever the store reports. The store itself is being reworked. It now keeps values in memory when the file refuses them, reports hasUnsaved(), accepts a batch through apply() with Raise and follows semantics, and queues a Notice for each problem. So the user layer needs to pass all of that upward.

I'm changing both setters to return bool. The result is true only when resolve succeeds, the store accepts the write, and nothing is left unsaved afterwards. I check hasUnsaved() instead of trusting the store's return alone. A write the store keeps in memory is not "saved", and callers such as the score logic care about durability. Every caller of setInt and setString needs a look, probably in the header too, to match the new signature.

For batches I'm adding User::apply, which takes a vector of Write entries. Each entry has a name, either an integer or text, a raise flag, and a follows index. It also takes an optional vector of written flags. It resolves every name first and returns false, writing nothing, if any name fails to resolve. The written flags are reset to false first so the caller never reads stale entries. Text is passed through as raw bytes with c_str() and length(), the same way setString does it. I'm not building this out of repeated setInt calls. That would lose the single transaction, and "write the level only if the score was raised" can't be done atomically from outside the store. I'm also adding hasUnsaved() and flush() that forward to the store. apply takes the same lock as the setters; hasUnsaved, flush and takeNotice forward without it.

takeNotice maps the store's Problem to a string kind, with IoError as the default. File names in the store are UTF-8, but the game's strings are Windows-1252, so path and movedTo go through platform::utf8ToCp1252. An empty path (NoFolder) or an empty movedTo should simply convert to an empty String. Tests should check that setters return false when the store keeps the value unsaved and true once it reaches disk. They should cover a batch where a Raise is not applied and the write that follows it is therefore skipped, with the written flags to match. They should also show that an unresolvable name returns false with no flags set, and that a path with non-ASCII characters shows up in a notice as Windows-1252.